After a table loads, the B-tree can hold equal keys whose record IDs are out of order, and `OrderEqualKeyRuns` puts them right. The tree check only raises on real damage, though. It says nothing about whether any run of equal keys needs ordering, so a caller has to run the ordering pass blind.

The check should also report whether such runs exist. That includes the case where two equal keys are out of order only across a leaf boundary. Tests should show the report turning on before ordering and off after it.

The duplicates-order test currently puts runs of equal keys out of record order. It then calls `OrderEqualKeyRuns`, compares the entries with the model and the level widths, and confirms that `H.Check()` does not throw. A second call to `OrderEqualKeyRuns` returning false is the only sign that nothing is left to order. I want the tree check itself to answer that question. The test should then call `CheckTree(H.Tree, Session)` and expect true before ordering and false after. That replaces the bare no-throw assertion, since the check still raises on structural damage.

The checker already compares every pair of neighbouring keys in a leaf, so it can note equal keys with descending stored record IDs on the same pass at little extra cost. A separate walk of the leaves would cost more. The weak spot is the join between leaves. Today the checker keeps only the last key of the previous leaf, copying `KeySize` bytes, so it cannot compare IDs across the boundary. It has to keep the whole last entry instead. The cross-leaf comparison should only run when that saved entry has the current entry size and the entries actually carry IDs past the key. Probably `CompareStoredRecordIDs` is the right comparison here, but I still need to look at how the check state reports the flag back through `CheckTree`.

The boundary case is the one worth pinning down. In the test I walk the leaf chain from `GoFirstPath`, following `NextPageNo` until it is -1. I look for a leaf whose last entry's key equals the next leaf's first key. When I find one, I swap the 6 data bytes of those two entries with `memcpy`, mark both pages dirty, and commit. That leaves every in-leaf run ordered, so only the cross-leaf comparison can notice. I assert that such a pair was found, so the test cannot pass vacuously if the layout changes. Then the check must report true, `OrderEqualKeyRuns` must return true, the entries must match the model again, and the check must report false.

That needs `<cstring>` for `memcpy`. While I'm in the file I'll also realign the trailing comments on the `Walk` calls in the record-order walk test. The later insert part of the test stays as it is.